The two stage passes of the end joining in StrokeWelder are slower than they need to be. When they search by each end's best offer, they still hunt down every end's lowest score above 1, although after the first pass nothing reads those scores: the stages only care whether an end is matched, and at what score. The second stage also redoes the first stage's search in full, even where hardly any piece has changed. I want both stage passes to spend their effort only on what can matter. Matches and every score of at most 1 must stay bit-for-bit identical to the reference every-pair pass.

Today PairPass takes b, a and c and hands them to NearestPass when the search goes by best offers. NearestPass runs tasks that call OffersTo(x, INFINITY, true, ...) for every end, so each end keeps descending the tree until it has its true lowest offer, even when that offer is far above 1. The node and leaf bounds from NearBound and LeafBounds are honest lower bounds on the score. Still, a node whose pairings all score above 1 has a bound that can sit below 1 and gets visited anyway, because the bound does not know that the turn term rules 1 out.

I add a flag, upToOne, to PairPass and NearestPass. When it is set, each end asks OffersTo for offers of at most 1.0f instead of INFINITY. The cut only prunes if the bounds know when a pairing cannot reach 1. From 1 on, the score is the gap term. Below 1 it is 1 + (T − 1)(1 − q0), so with a turn term above 1 it rounds to 1 only when q0 lies within a few floats of 1. I write that as a small template, ReachesOne(q0Min, q0Max, turn), with an allowance of 1e-6. The allowance is far larger than half a float step at 1 and larger than the test's own rounding, so the test can only be too generous and never wrongly excludes a pairing. Where it fails, I raise the bound to at least kAboveOne, the least float above 1. I do that instead of returning infinity so the bound stays a true lower bound: any float score above 1 is at least kAboveOne. The bound also keeps its usual value wherever it is already higher. The scalar NearBound and leaf loop, and the SSE leaf loop, must agree, so I build the SSE mask from the same comparisons: q0Min ≤ 1, and either q0Max ≥ 1 or the turn product ≤ 1e-6.

Edge cases follow from the formula. A q0Min above 1 never reaches 1. A range that straddles 1 always might. A turn term at or below 1 makes the product at most zero when q0Max < 1, so it always passes.

For the second stage, the caller is meant to fill a per-end array, searchOnly_. A 0 means the end could not be offered at most 1. A 1 means it may be. A 2 means its piece changed since the first stage. NearestPass starts from a copy of it. For each end marked 2, it runs OffersTo with a cut of 1.0f and marks both ends of every offer found, since an offer reaches both ends of a pairing. The tasks then skip unmarked ends, but they still record nearFirst_[x] so the offer ranges stay consistent. The work of that first loop is seeded into spent, so the budget and the fall-back to EveryPairPass still count it. That loop runs on one thread, which is acceptable because only changed pieces drive it.

The reference kEveryPair path ignores the flag and runs every pass whole; that keeps the comparison meaningful. The streams path also ignores the flag. The header declarations, the searchOnly_ member and JoinEnds have to follow. The first pass keeps full scores, since its lowest scores are read afterwards. The stage passes ask for upToOne, and the caller decides when the second pass can be left out entirely.

The tests should check each end's score bit for bit wherever either side is at most 1, and otherwise only that both sides are above 1. They should also check that the reference never counts a skipped repeat pass. It would also be worth a case with U-turning ends whose gap terms sit just below 1, to exercise the allowance in ReachesOne.